The show check today reports only one encoding problem: a show file saved as UTF-8, which the Windows editor cannot read. It should also report names containing bytes that are not valid in the file's encoding, and files without a byte order mark whose bytes would also read as UTF-8. Both can silently garble names. The help text should describe the new findings.

In Check, the findings from CheckShow are printed one per line. The only encoding-related one is added when the decoded encoding is TextEncoding::Encoding::Utf8, using Utf8FileFinding(text). I want every encoding-related finding to come from one place in ShowCheck, which takes the text and the encoding. Check then appends whatever comes back. That keeps the encoding rules out of the command-line code, and it lets the editor give a matching warning. The editor probably relies on the same logic through its new DamagedNames::Notice when it opens a file. I move each returned string into findings rather than copying it.

The UTF-8 finding has to stay exactly as before. Exit code 3 still applies whenever anything is listed, so new findings also raise it. The help text must name the damaged-name finding and the BOM-less file that would also read as UTF-8. A test should cover the following cases:
- A UTF-8 file still yields the old finding.
- A legacy-encoded file with a stray invalid byte in a name is reported.
- A BOM-less file whose bytes would also read as UTF-8 gets its own finding.
- A clean file yields nothing.
- A UTF-16 file is now refused by ReadWholeFile rather than read as empty, which probably needs checking against Check's error path.